The quarn plug-in is compiled against the test suite's own header, which declares mexErrMsgTxt, mxGetString, mxCreateDoubleMatrix and mxGetPr with C++ linkage. The plug-in therefore imports mangled names that neither MATLAB nor GNU Octave exports, so it only ever runs under the test host. It should build against the standard mex.h and load unchanged in MATLAB and Octave. It should also read its two text arguments correctly under either host, including texts longer than its buffers and inputs that are not character arrays.

Today the test header defines the host's mxArray and declares the interface by hand: mexFunction and mexVersion with C linkage, but mexErrMsgTxt, mxGetString, mxCreateDoubleMatrix and mxGetPr as plain C++ functions taking std::size_t. The plug-in includes that header, so its gateway binds to C++ symbols that only our host library provides. The fix is to make mex.h the single source of the interface. The test header includes it and keeps only the concrete mxArray behind the opaque type. The host library's definitions then pick up C linkage and the mwSize parameters from those declarations, and dlopen with RTLD_LOCAL still resolves the plug-in's plain-name imports against the test program's global symbols. Keeping a hand-written copy of the declarations with extern "C" added would work too, but it would drift from the real header.

The plug-in must also cope with hosts that differ. I believe Octave copies nothing when the text does not fit, and a host may leave the buffer untouched for a non-character input. So I first ask mxGetNumberOfElements for the length, fetch the whole text into a zero-filled buffer of at least 200 bytes, and then cut it to 199 characters. That means the host library has to implement mxGetNumberOfElements as well. The temporary buffer is a std::vector, which I should re-check is fine whether an error unwinds or jumps out of the call, since the copy finishes before any error is raised.

Tests should pin down that a file name or search text longer than 199 characters is cut rather than dropped, and that a numeric argument reads as "". They should also confirm that the plug-in still loads and its gateway runs with the interface now bound by plain names.